Message queues between the processes of one data directory are not tied to the data directory's owner. Any local user can claim a queue's name before the server creates it, or send to it, and the reader only accepts senders who match its own effective user or root. Queues should be usable only by the server's user and root. A queue that belongs to someone else should fail with its own clear error. A queue left behind by a process that died should be free to create again. Queue names and the message API stay as they are.

Today each queue is an abstract Unix datagram socket. Its name comes from DataScopedName: a prefix, a hash of the data directory, "mq" and the queue name. The owner binds it with BindAbstract. MQOpen checks existence with AbstractNameBound. SendDatagram connects to the abstract address. FromAllowedSender accepts a datagram when the sender's uid equals geteuid() or is 0. The abstract namespace has no permissions. Anyone who knows the scheme can bind the name first, so the server's MQCreate gets ERR_DUPLICATE_MQ. Anyone can also connect and send, and the only filter is the reader's own uid, which may not be the server's user.

I want the name to live somewhere only the server's user and root can reach. So a queue becomes a socket file in a private directory under the data directory, "queues", opened through OpenPrivateDirectory. The file name is "q" plus the 16 hex digits of an FNV-1a hash of the queue name. A hash keeps names short and plain, since queue names may be up to kMaxQueueName bytes of anything. Data directory paths can be long and sun_path is small, so I address the file relative to a directory descriptor with /proc/self/fd/N/name in new localsock helpers, BindInDirectory and ConnectInDirectory. Both ends check ownership through IsServerUser. A sender connects only to something that is a socket owned by the server's user. The reader's credential check uses IsServerUser on the data directory instead of geteuid(). That map from data directory and uid to the server's user probably needs a look in osfiles and env, along with GiveToServerUser and NewFileMode.

Leaving the abstract namespace has a cost: the kernel no longer frees the name when the owner dies. So creation probes the name first. A successful connect means a live owner and gives ERR_DUPLICATE_MQ. ECONNREFUSED means a stale file, which I unlink. ENOENT means the name is free. Anything else at the name that is not a socket of the server's user is removed. Two creators could both see a stale file and race, so the probe, unlink and bind run under flock on the directory descriptor. After binding, I set the file mode, hand the file to the server's user, and record its stat. When the last handle closes, EndQueue unlinks the file only if its inode and device still match what was bound. A queue that was taken over after it was treated as dead must not lose its file. A forked child only closes descriptors and never unlinks the parent's files.

Errors need mapping. A missing queue directory or file maps to ERR_NO_SUCH_MQ. No access, or a file of another user, maps to a new ERR_MQ_OTHER_USER, and its text goes into the error table. MQOpen no longer has a pure "is bound" test. It does a real ConnectToQueue and closes the descriptor, creating only when the result is ERR_NO_SUCH_MQ and MQ_OPEN_CREATE is set. SendDatagram's handling of EAGAIN as a full queue stays. Hash collisions between different queue names are possible in principle, and two such names would share one socket. With 64 bits I accept that.

The old abstract helpers in localsock lose their queue callers. TokenSocketName still uses abstract names, so AbstractAddress becomes file-local there. DataScopedName and AbstractNameBound go away. Any other caller of them still needs a look.

Tests should cover several cases. Create, open, put and get within one data directory must still work. A second MQCreate from another live process must give ERR_DUPLICATE_MQ. After the owner is killed, MQCreate must succeed over the leftover file. MQOpen without create on a missing queue must give ERR_NO_SUCH_MQ. Closing must remove the socket file, but not one that was replaced meanwhile. A regular file or a foreign-owned entry at the name must not block creation.